While a slide stands, the show window keeps the popup menu in step with the controller on every idle pass. Each pass looks up every menu item again by its name and sets its state, even when nothing has changed. A show that only sits on a slide should put almost no load on the processor, but this repeated work costs something on every pass, many times a second. The popup menu should keep showing the right enabled and checked states while doing as little work as possible.

SyncMenu returns early when the controller is terminating. Otherwise it calls MenuItem with a string name eleven times and sets enabled or checked from the controller's flags. PauseMenuItem is looked up twice, once for enabled and once for checked, and PrintEnabled drives both PrintMenuItem and SaveSlideImageAsMenuItem. The items never change for the life of the form, so finding them by name on every idle pass is wasted work. I assume the cost of a lookup by name grows with the size of the menu, though I haven't measured it. The setters themselves should be cheap when the state is unchanged; my understanding is that QAction does nothing in that case, but I still need to confirm that.

I plan to store the QAction pointers in a fixed array member on the form, menuItems_, a std::array<QAction*, 11> that starts null-initialised. The header then needs to include <array>. SyncMenu fills the array on its first run, using a constexpr table of names that keeps the same order as the setters. It checks whether slot 0 is null to decide whether the array still needs filling. I could instead keep my own copy of the last state and skip calls when nothing changed, but that duplicates what QAction already does and adds state that can fall out of step. I could also fetch the pointers in the constructor, but SyncMenu may run before the popup is built, and filling the array lazily avoids depending on that order.

Some edge cases need care. The table lists PauseMenuItem twice, so slots 4 and 5 point at the same action, and that is intended. If MenuItem could ever return null, a null in slot 0 would make the array refill on every call. If any later slot were null, the setters would crash. I still need to check how MenuItem behaves when a name is missing. The indices in the setters must match the table exactly, so the comment there has to spell out the reason for the caching.

A test should confirm that after SyncMenu runs, each item's enabled and checked state matches the controller's flags. It should also check that a second call after the flags change updates the same actions, which shows the cached pointers stay valid.